The DPI tests for the grid, the tooltip and the property page send WM_DPICHANGED with a made-up suggested rectangle. That hides whether our controls cope when no rectangle comes with the message, which is the usual case for child windows and popups. The tooltip case that matters most is also untested: a balloon that moves onto a 144-DPI monitor while it is being shown should end up the same size as one shown there from the start. The tests should send the message with no rectangle, and they should cover the tooltip case.

Each test builds a RECT and passes its address as lParam with WM_DPICHANGED. This lets a handler that reads or applies the suggested rectangle pass, even though a real child or popup probably has no useful rectangle to follow. I want the grid, the tip and the page tests to send only the new DPI in wParam and leave lParam at zero. Any handler that still depends on the rectangle will then fail or crash here, not in the field. The product handlers still need a look to be sure they treat a zero lParam as "no rectangle".

In the grid test the fonts sit in a local array declared after the grid. The grid keeps a pointer to whichever font was set last, and that font is destroyed before the grid. I am moving the four fonts into DpiGrid as m_fonts, and Figures now takes an index instead of a CFont reference, so each font lives as long as the grid that uses it. I am also dropping the column and the twenty rows. The figures read the item height and the scroll bar's window rectangle, and I expect neither needs content. The CreateFont weight and charset go to zero as well, since only the height and face matter. The check that the line height and bar width scale from the created size at the system DPI and at 144 and 192 stays as it is.

For the tooltip, CTestTip replaces CUxToolTip in the test fixture so an m_onShown hook can fire WM_DPICHANGED to 144 in the middle of showing. The test should pin down that the resulting size equals at[1]. The dialog-template check compares 2×(width+height) at 96 DPI against width+height at 192, within a sixteenth of the 192 sum, so rounding in one axis is forgiven while the overall scale is still checked.